The hull-index test in the collision hull tests expects every hull class index, including the base CollisionHull's, to stay -1. Once the engine's startup fills the collision pair table, the concrete hull classes get real indices and the test breaks. It should follow the new rule and keep checking only what stays true.

The test builds a sphere, box, triangle and others. It collects the addresses of each class's StaticClassIndex plus the base class's, checks there are five distinct slots, and then asserts that every one holds -1. That last part only holds while nothing assigns indices. The new collision detector's pair table, filled when the engine starts, gives sphere 0, box 1, plane 2, triangle 3 and cloth 4. Those indices are process-wide, so once any fixture has run Init, the concrete hulls are no longer -1 here.

I keep the checks that each class owns a separate index slot and that a sphere instance reports SphereHull's slot. I replace the loop with one assertion: CollisionHull::StaticClassIndex() stays -1, because the table never names the base class. I don't assert the concrete values here, since the detector tests already pin that order. I'll also rename the test to match what it now checks.